The extension host can answer requests out of order. A browser's long-lived port sends many requests over one connection. Replies carry no request id, so the extension can only match a reply to its request by position. Today a quick request that arrives after a slow one is answered first. Malformed or out-of-memory frames are answered immediately, ahead of earlier requests still running. The extension then pairs replies with the wrong requests. Every request should still get exactly one reply, sent in the order the frames arrived. Requests should keep running concurrently, and memory should stay bounded.

Right now `NativeMessagingHost::run` takes a slot from `slots_` and reads a frame. A well-formed request goes to `dispatch`, which runs it on its own thread as a `Worker` in `workers_`. Each worker writes its reply through `FrameWriter::write` as soon as it finishes. Malformed frames and out-of-memory failures release the slot and are written right away on the reading thread. So reply order is whatever order the threads finish in. The existing test admits this by sorting both the replies and the expected list before comparing them. That is fine for one-shot messages, but on a port the caller relies on order, and that order is exactly what we scramble.

I don't want to process requests serially. A slow request would then also block reading, and concurrency within a batch of requests is worth keeping. Adding request ids would need the caller to change. So I'll keep running requests in parallel and order only the output. Each entry, now a `Request`, lives in `requests_` in frame order. When its handler returns, it stores its finished reply frame and marks itself ready under a new `mutex_`. Then the longest ready prefix of unwritten replies goes out. A `writing_` flag makes one thread the writer. That thread also writes any reply that becomes due while it works, so no two threads write at once and no ready reply is left stranded. The writes probably happen outside `mutex_`, so other threads can keep marking themselves ready.

To make this work, the serialisation and the reply_too_large substitution have to happen before a reply is queued. That logic is `frameFor`, currently hidden in an anonymous namespace. It becomes the public `replyFrame`, and `FrameWriter` gains `writeFrame` to send an already-built frame. `write` simply combines the two. The expensive serialisation then runs on the request's own thread, not under the ordering lock. The oversize log line still names the action.

The meaning of a slot changes. It is now held from the frame until its reply is written, not until its thread ends. A slow first request can hold back up to `kMaxRunningRequests` - 1 finished replies, and reading stops until those replies go out. That keeps memory bounded even in this case. Malformed and out-of-memory frames must also take their place in the queue. They are admitted like any request and answered in order rather than written directly, and they no longer hand their slot back early. Reaping should join a thread only after its reply is written and its `done` flag is set. A thread that fails to start still needs a reply in its place. If the writer is broken, `writeFrame` returns false, and each later reply is simply dropped while the host carries on.

The tests should compare replies in exact order, with no sorting. For example, slow, malformed and fast requests must come back as slow, malformed, fast. A handler that releases its requests in a chosen order, only once all of them are running, should show that order never leaks into the output. It should also cover an out-of-memory reply and an oversize reply keeping their positions. The system test that sends a create and a waitForChanges needs its sends swapped, so its expected reply order matches request order.